The CCTV camera only follows the extension that is in a call while the terminal window exists. An access photo therefore takes the wrong camera if the window was never opened. The photo should use the in-call extension's camera whether or not the window was opened. The window's camera cycle should also set the camera the photo uses.

Today TfrmTerminal owns SegueCameraRamal. Its constructor registers it as a TPassoTerminal::Camera step, stored in passoCamera_, and its destructor removes that step. The step finds the last camera linked to the busy extension, sets CFTV->CameraAtual and nudges the cycle. Because the step lives with the window, nothing moves CameraAtual before the window is built. Access photos then read a stale camera. The cycle also keeps its own cameraAtual_, so cycling in the panel never reaches CFTV->CameraAtual.

I move the step out to a free SegueCameraRamal that is registered once at service start-up. It announces the followed camera through TAvisoCFTV::CameraSeguida. The window only listens for that signal and calls Segue while its cycle is active. This is why the method and passoCamera_ come out of the header. The cycle gets a MoveCameraAtual option so the window's cycle drives the CCTV settings' own current camera. Tests should register the step as start-up does and check that cftv.CameraAtual matches the cycle after switching and after a click.